Several shaders read single texels with direct integer fetches. This covers the cell pre-pass lookups, the in-place pre-rendered cells, the afterimage history and the afterimage background and foreground layers. On a software rasterizer, that fetch path costs noticeably more than an ordinary sampled read. The blur pass already reads through the sampler instead, so the code is inconsistent and the slower path is paid wherever it is still used. I want every exact-texel read to take the cheaper sampled path. Rendered output must stay pixel-for-pixel the same on both hardware and software drivers.

Today `qvCell` pulls the background, the glyph rect, the glyph's page and the plain ink colour from `qv_PrePass0` through `qv_PrePass3` using `texelFetch` at cell `C`. The main pass reads `PreRenderedCellsTexture` the same way when `Derived_PreRenderedInPlace` is set. The afterimage pass reads `Afterimage` the same way when `bPrevious`, and the grid composite reads `Afterimage_BG` and `Afterimage_FG` this way too. The blur's `qvAt` is the exception. It already samples `GaussianBlurScreenTexture` at `(X, Y) + 0.5` divided by the texture size, and its comment explains why: on a software rasterizer the sampler path with nearest filtering and edge clamp is cheaper than `texelFetch` after a clamp. The clamped overload of `qvTexel` in the shared code still does `texelFetch` on a clamped coordinate.

The goal is to make that trick the one way to read an exact texel. I'll add a shared helper, `qvNearest(sampler2D, ivec2 Size, ivec2 P)`, next to `qvTexel`. It samples at the texel centre `(P + 0.5) / Size`, and its comment records the assumption it rests on: every texture is bound with nearest filtering and edge clamp. `qvAt` collapses to a call to it. The `bClamped` overload of `qvTexel` uses it in place of its explicit clamp, because the sampler's edge clamp does the same job. Every other `texelFetch` in this file switches to it. I prefer one helper over copying the texel-centre arithmetic into each site, so the assumption is stated once and the next read does not drift back to `texelFetch`.

The helper needs the texture's size, which `texelFetch` never did. For the pre-pass textures I'll use `Derived_GridCells.zw` as `ivec2 Cells`. This assumes the pre-pass targets are allocated at exactly the grid's cell count, so I still need to check where they are created. If they were larger, centres would land on the wrong texels. For the in-place pre-rendered texture and for `Afterimage`, the existing comments already say the texture is the target's size, so `qv_TargetSize` is right. For `Afterimage` that holds because the read only happens when `bPrevious` confirms the sizes match. The BG and FG layers use their own `_Info.xy`.

Several edge cases need checking. Out-of-range coordinates change behaviour: `texelFetch` is undefined there, while the sampler clamps. In these call sites the coordinates are already in range: `bOnBG` and `bOnFG` guard the grid reads, and `qvPixel()` lies on the target. So nothing visible should change. A zero size makes the division blow up, but the only site where that can happen is `qvTexel` with `bClamped`, and there the result is discarded unless both dimensions are positive. Float precision at `P + 0.5` over `Size` is fine for any realistic texture size, since the centre sits half a texel from either boundary.

The integer page index read from `qv_PrePass3` is recovered with `int(...)` from a sampled value. Under nearest filtering that value is the stored texel, so truncation behaves as before. The premise does require that no pre-pass texture ever gets linear filtering or mipmaps, so the binding code probably deserves a look to confirm this holds for every texture reaching these shaders, including afterimages.

A test should render a frame on a hardware driver and on a software rasterizer and compare the results with the output before the switch. The frame should include multi-page and single-page atlases, coloured and plain glyphs, the pre-rendered in-place path, a resized afterimage where `bPrevious` is false, and BG/FG layers smaller than the grid. All of these should match exactly, with particular attention to cells and pixels on the last row and column.